Today the window itself holds the practice state: the counters, the feedback panel's closed flag, and the teacher's edit flags. This mixes widget code with the rules of an attempt, which makes those rules hard to test and hard to extend. Pupils also need new aids, such as word checks, slow listens and a per-sentence help report. The attempt logic should live apart from any widget, and the window should only show what that logic decides.

In this file, `carga1` reads the exercise through `m_state.fitxer`, and `Picture3_Click` sets `m_feedbackClosed = true` directly. The other handlers, such as `Form_Load`, `Command1_Click`, `carga` and `Text_Change`, already move to a widget-free `Practice` object that owns the `ExerciseState` and the feedback latch. So the window can no longer touch `m_state` or the latch here.

I plan to read the file path through `state()`, which is probably a const accessor on the form that forwards to `m_practice.state()`. Closing the panel becomes `m_practice.closeFeedback()`. This keeps the latch as the single flag that the tick consults when it decides whether to show the panel again. It also means a fresh `start` can reopen the panel.

A test should pin down two things. After `closeFeedback`, a completing tick must report `complete` but leave `showPanel` false. After `start`, `showPanel` must come back. I still need to check that the form header declares `state()` and no longer declares the old members.